The text tool keeps typing into a text box after that box is gone, unless it went by an explicit undo. When a box's undo list is discarded and the box ends with it, the tool still holds it as the box being edited. The next keystrokes then go to an object that no longer exists instead of starting a new box. The tool should start afresh whenever its box goes, by whatever route, just as it already does after an undo.

Today the text action tells the application image with kTextActionUndone only from its dispatcher, in the kActionUndo case. The text tool listens for that notification and ends its box when the notified object is the one it is editing. That covers undo and nothing else. A box that is torn down because its undo list is discarded sends no notification, so the tool keeps pointing at a dead box. Its own header comment already promises that the box ends when it is undone, and it should also end when the box otherwise goes.

I'll move the notification into a small helper, Qz__TellGone. The undo case keeps calling it. I'll also hook the helper into the class declaration as the tearDown callback, so every destruction of a text action notifies the tool. This is better than hunting for each place that discards undo lists, because teardown is the one point every route passes through.

There is an edge case. A box can also go with its picture, including at shut-down. By then the tool's box has probably already ended through the picture-change path, or the picture refuses its lock, so the extra notification should do no harm. The tool's handler compares the notified object with its current box and ignores any other, so that needs no further check. On the tool side, the callback is renamed to Qz__BoxGone and its comment is updated. A test should discard a box's undo list while that box is being edited, then type, and confirm that a new box is made.